Today the program folder treats a symbolic link that points nowhere as a missing file, both when it looks up a file by its bare name and when it checks whether that file exists. Saving under that name then follows the link and creates its target somewhere outside the folder. A dangling link should count as an existing entry.

ProgramFolder::filePath first tries an exact match with QFileInfo::exists. If that fails, it searches the entry list for a case-insensitive match. ProgramFolder::exists uses QFileInfo::exists on the resolved path. QFileInfo::exists follows symbolic links, so a link whose target is gone reads as absent. Callers that then decide to create the file will write through the link and create its target, wherever that is. The folder entry is there, so the check should say so. I am adding a small local helper that returns true when the path exists or is itself a symlink, and I am using it in both places. That keeps the exact-match rule and exists() consistent. The case-insensitive fallback relies on entryList. It probably already lists dangling links, but that needs a look.

This is a narrower fix than making the writers refuse symlinks themselves. Callers that check exists() before creating a file probably get the right answer without further changes, though the save paths through QSaveFile still need a look. Tests should put a dangling link in a temp folder and pin down two things: exists() reports true for it, and filePath() returns the link's own path by its exact name rather than falling through to the case search. A real file and a real absence should behave as before.